Clearing a cache folder can delete things that live outside it. When an entry in the folder is a symbolic link or junction, the purge removes that entry, and on Wine 8 a host symbolic link to a file is not reported as a link at all, so deleting it removes the file it points to. A cache clean must never reach beyond the cache. Links and junctions of any kind, including ones the system does not flag as links, should be left in place, neither entered nor removed. Everything else should be purged as before.

PurgeFolder lists the folder with FindFirstFileW, skips the dot entries, builds each child path and reads its attributes. When IsLinkOrMountPoint sees a reparse point, either in the listed attributes or the current ones, the entry is never entered: a folder entry goes through RemoveDirectoryW and a file entry through DeleteListedFile. Otherwise read-only is cleared and the entry is deleted or recursed into. The premise is that removing a link removes only the link. That holds on Windows, but on Wine 8 a host symbolic link to a file carries no reparse flag. IsLinkOrMountPoint returns false, the entry is treated as an ordinary file, and DeleteFile removes the target.

Checking attributes more carefully cannot fix this, because the attributes are exactly what Wine gets wrong. What can be trusted is where the entry actually lands. I plan to open each entry with zero access and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and ask GetFinalPathNameByHandleW for its normalized final path. The folder is resolved once the same way. An entry belongs to the folder only if its final path equals the resolved folder plus a backslash and its name, compared ordinally and case-insensitively with CompareStringOrdinal. Both sides come from the same API, so prefixes and normalization should match, and a folder that is itself reached through a link still compares correctly. Anything that cannot be opened, such as a link that leads nowhere, counts as leading elsewhere and is kept.

Given that, I would rather stop deleting links altogether than keep the RemoveDirectoryW and DeleteListedFile branches. Those branches depend on the same assumption that just failed, and leaving a stray link in a cache costs far less than losing a file outside it. Flagged reparse points and entries that resolve elsewhere are now both skipped with continue, before any attribute change, so a target's read-only bit is never touched.

There are edge cases. If the folder itself cannot be resolved, resolvedFolder is empty and no entry can match it, so the whole purge becomes a no-op while still returning true. That leans the right way. A hard link resolves to its own name and is still deleted, which removes only that name. An ordinary file opened by another process should probably still open, since zero access with full sharing is requested, but it deserves a check on both Windows and Wine. The buffer handling trusts the second GetFinalPathNameByHandleW call only when its length is below the buffer size, and otherwise yields an empty path, which means the entry is kept. The header comment for PurgeFolder has to say that links and junctions are neither entered nor removed.

Tests should create a cache folder holding a plain file, a read-only file, a subfolder with contents, a desktop.ini, a file symlink, a directory junction and a dangling link, with targets outside the folder. They should check that the plain, read-only and subfolder content goes, that the desktop.ini, all the links and every target survive with their attributes unchanged, and that the return value is true. If possible the same test should also run under Wine 8 with a host-created symlink.